Today `cxviewer --render` refuses a folder outright with "--render draws one file", even when the folder holds a scanner's DICOM series. Users want to render a whole series straight from its folder, and to choose which series with `--series N`, numbered from 1 as `cxvinfo` lists them. The command line should also refuse unclear requests with plain messages: `--series` given with a single file, `--series 0`, and a folder that holds no usable series. The refusal for undrawable files should name folders of DICOM series among the things `--render` accepts.

At present the command-line test expects "render folder" to fail with "cxviewer: --render draws one file", the same message as for no path at all. The message for an undrawable file lists image, DICOM, VMR, NIfTI, SRF, FreeSurfer and GIfTI surface files, and that long text is repeated in three test rows. The core is gaining DICOM series grouping: `DicomSeriesGrouping::scanFolder`, a `FileTypes::DicomSeries` kind read as a volume, and `cxvinfo` listing a folder's series numbered from 1. So `--render` should accept a folder and draw one of its series.

A folder is now a valid target, and each kind of wrong request needs its own refusal. A folder with no series of 3 slices or more gives "%/folder holds no DICOM series of 3 slices or more". `--series` with a file gives "--series is for a folder of DICOM series". `--series 0` gives a message that says numbering starts at 1, as `cxvinfo` lists them, because people might expect 0-based numbers. The list of drawable things gains "or a folder of DICOM series". I keep that message in one `cannotDraw` string in the test so the three rows stay in step.

The command-line parsing still needs a check: it must take `--series`, reject 0, and scan the folder before reporting that it holds no series. The test fixture folder probably holds no DICOM files, so it exercises the "no series" path. A series number above the count, and successful rendering of a real series, also need a look. The rows I am changing fix the exact message texts, and the "%/" placeholder is expanded in them as it is in the rest of the test.